The GUI tests each make their scratch folder with QTemporaryDir. The mp3 fixture tests have their own temporary-folder class, which can open up folders a test made unreadable so that they can still be removed. The test suites should share one temporary-folder helper that works the same way everywhere, so that cleanup and path handling do not differ from one test to another.

Right now the bound-view test creates a QTemporaryDir in init(), checks isValid(), and builds the catalogue path with filePath(...).toStdString(). The fixture namespace has a TempDir built on mkdtemp. Its destructor chmods directories back to 0755 before remove_all. I want that class lifted into a shared support header as testsupport::TempDir. The Qt tests can then drop QTemporaryDir. I'd rather reuse this helper than keep QTemporaryDir, because the fixture one already handles permission-stripped folders, and the tag-reader tests probably need that.

In this file, m_dir becomes a unique_ptr to testsupport::TempDir. Since it has no isValid(), the sanity check becomes std::filesystem::is_directory on path(). The catalogue path is taken from a path(name) overload that returns a std::string directly, which suits m_path and testcatalogue::make. I need to add the header includes and <filesystem>. The fixture tests that used fixture::TempDir, and the other Qt tests, have to switch over as well. Where a test needs a QString, it should go through QFile::decodeName so that non-ASCII names come through correctly. The existing tests should still pass, and the folders should still get removed afterwards.